List files saved by a text editor are read wrongly. A UTF-8 byte-order mark ends up in the first key. A trailing DOS end-of-file mark ends up in the last key. Blank or whitespace-only lines come back as empty keys. The reader should skip blank lines and accept these editor artifacts, so that hand-edited lists load as the user meant.

Today DecodeListFile keeps every line whose length passes IsKeyLength and decodes it as Windows-1252. So an empty line between two keys comes back as an empty key, and the existing test even expects that. A file saved as UTF-8 with a BOM gives a first key starting with the three mark bytes, and its non-ASCII characters are misread. A trailing 0x1A sticks to the last key. I'll chop a final 0x1A. If the file begins with the UTF-8 mark, I'll drop the mark and convert the rest from UTF-8 to Cp1252. This preparation only runs when one of these marks is present, so ordinary files are still scanned in place with no copy. Line filtering moves from a length check to IsKeyLine, which also rejects lines of blanks or control characters.

A key typed in Cp1252 that happens to begin with the BOM bytes would now be misread if it stands first in the list. The list fuzzer has to skip such inputs, and its check that both readers see the same keys has to use IsKeyLine as well. The tests should pin down four things: mixed blank, tab and 0x1A lines drop out; a BOM with UTF-8 text decodes to "Groß,€"; a trailing 0x1A is removed; plain Cp1252 files still decode as before.